Two statements in the verification code, and a few lines in related files, run past the project's formatting width or are out of clang-format's preferred order. Reformat them to match the formatter's output so a format check passes and later edits produce clean diffs. Behaviour must not change.

In TVerification, two lines are too wide. The NoComma call about a module's program file sits on one line, and so does the early return that reports a sha256 mismatch. Both go past the column limit the formatter enforces. The fix is layout only. I split the NoComma arguments so catalogue.ProgramFileForRecord(module) continues aligned under the first argument. I move the Fail return under its if, with no braces, matching the neighbouring single-statement guards that already fit on one line. The missing-file, size and FFiles handling stays as it is.

The same formatter pass touches other files. It sorts an include in an end-to-end test, realigns a trailing comment in TExpectedFile, and rewraps a string concatenation in WriteCompanionFile. I'm not hand-tuning any of these differently. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.